A row that scrolls only sideways, such as a strip of chips or pictures inside a vertical list, ignores an ordinary mouse wheel today. A vertical notch over the row passes straight through to the enclosing view, so a desktop user with no horizontal wheel cannot move the row at all. Over such a row, wheel down and wheel up (with or without Shift) should move it along, and a touchpad swipe in either direction should move it as well. Once the row is at its end, the wheel should go to the enclosing list so the page still scrolls under the pointer.

Today a strip that scrolls only horizontally accepts a wheel event only when it carries horizontal movement. The existing test in this file pins that down: a vertical notch of {0, -120} is reported as not taken and is left for the enclosing view. A touchpad's sideways pixels of {-30, 0} move the content to 30 at once and then end with didEndDecelerating. On a desktop most mice have only a vertical wheel, so a chip row or a picture row can be reached only by dragging. Desktop lists that scroll sideways usually turn a vertical wheel into sideways motion, and that is the behaviour I want.

The rule is simple. When the content can move only along x, a vertical delta drives x. Down, a negative angle y, moves the content forward; up moves it back. Shift with the wheel means the same thing, so it must not flip or cancel the motion. Pixel deltas from a touchpad take priority over angle deltas and apply at once, and this holds for an upward swipe as well as a sideways one. A notch moves 60 points in the cases I mean to pin down: 0 goes to 60, and 200 goes back to 140. The question of whether the row takes the event matters as much as the motion. If the row swallowed every vertical notch, a page made of such rows could never be scrolled with the pointer over one of them. So at the start, a wheel up is reported as not taken, and at the far end, a wheel down is reported as not taken, and the event propagates to the list that holds the row. I prefer this to a modifier-only scheme, where only Shift scrolls the row, because the catalogue page is mostly rows and the unmodified wheel is what users reach for. The code that handles the wheel in the scroll view still needs a look, to find where it decides a vertical delta is not its concern. A notch that would overshoot the end should probably clamp and still count as taken. Only a row already at its limit hands the event on.

The test becomes parameterised over a case struct: a name, a start offset, the angle, the modifiers, the pixels, whether the event is taken, and the expected end offset. A negative offset stands for the row's end, computed from contentSize minus the viewport width, so the cases do not hard-code how long the row is. I am moving to the shared DesktopInput::wheel helper, which takes angle, modifiers and pixels, because the same input is needed by other tests. Those include the catalogue page, where chips and picture rows must scroll while the table stays at 0 and then takes the wheel once the row is at its start. They also include the opacity slider and the text editors' keyboard handling. CaseName names each case.

The clock is advanced by 0.5 s before the offset is checked, so animated notches have settled. I drop the didEndDecelerating assertion from this test, because its point is now the routing and the final offset.

The cases cover down from the start, up from the middle, Shift with down, a sideways swipe, an upward swipe in pixels, up at the start (not taken, offset stays 0), and down at the end (not taken, offset stays at the end).